In the mail editor, the recipient field's button does nothing: the user picker was never wired, so a new message can only get a recipient by being a reply. The "Dodaj link do Harmonogramu" item in the link pop-up is greyed out for the same reason, even though the schedule register can now pick a row. Users should be able to choose the addressee from the list of users, with cancelling leaving the field empty, and attach a schedule link to a message. A reply's recipient must stay fixed. The history link can stay disabled for now.

Today TMMAIL_EDIT disables the recipient button through kUserPickerAvailable. MultiEdit1ButtonClick returns early on that flag and carries its own inline call to the user picker. ScheduleLink is disabled by kSchedulePickerAvailable, and ScheduleLinkClick returns before a commented-out call to TD_FO->HarmonogramGet. Both flags were placeholders until the pickers existed. The schedule picker is usable now, so both flags can go. kHistoryPickerAvailable stays, because the history register still does not pick rows.

I won't just flip the flags and keep the inline TLN_Usr code. I'll route the recipient through TD_Tools->UserToMultiEdit with the title "Adresat". That probably sets Tag and the shown name the same way other forms do, so the behaviour stays in one place. The remaining guard is the button's own enabled state. A reply is expected to disable it, so MultiEdit1ButtonClick must still check isEnabled(), because the method can be called directly. Dropping the setEnabled calls means the button and ScheduleLink start enabled. The schedule click uses the picker's RV.rID and RV.rName1 in SetLink with kLinkSchedule. This needs includes for utd_fo.h and utd_tools.h.

The existing pop-up test has to change: HistoryLink stays disabled, but ScheduleLink is now enabled. A new test should open the recipient picker and check that its title is "Adresat". Cancelling should leave Tag at 0 and the text empty. Picking "Kowal" should give Tag 78 and "Kowal Anna". After SetReply(77, …), calling MultiEdit1ButtonClick must open no modal and leave Tag at 77. That needs a pickRow helper in the modal-answer support, which selects the first cell with the given text and clicks OK, or "Anuluj" when the text is empty. The schedule tests also register PartsModule and now include the mail editor.